The `tceal conferir` command generates the remessa into a private temporary folder in order to check it. If someone interrupts the conferência with SIGTERM partway through generation, nothing currently checks that the program exits cleanly. A clean exit means exit status 3, "Conferência cancelada." as the last line on stderr, no leftover temporary folder, and no change to the demonstration's output folder. We want a test that sends SIGTERM once generation is actually underway and pins down all four of these outcomes, so an interrupted check can never leave debris behind or damage real output.

The signals test file already covers a SIGKILL in the middle of generation, where leftovers are cleaned up by the next generation, and it has helpers to start a process, wait for it, snapshot the output folder with `retrato(saida())` and read a file with `texto`. Conferência is different: `ConfereGeracao` points `e.local` at a `PastaPrivada` made with `mkdtemp` under `fs::temp_directory_path()`, and that class's destructor removes the folder. So I need to show that a SIGTERM turns into a cancellation that unwinds normally, with exit status 3 and the message "Conferência cancelada.", and that the destructor actually runs.

To look inside that folder I point TMPDIR at a fresh `teste::PastaTemporaria` just for the spawn. `temp_directory_path` honours TMPDIR on POSIX, so the child's private folder lands somewhere I control. Right after `inicia` I restore the previous value, or unset TMPDIR if it was unset before, so later tests are not affected. Sending the signal at a fixed delay would be flaky. Instead I poll, up to 3000 times at 20 ms each, for a `Credor.xml` at any depth of the temporary folder. The generator writes that file, so when it appears, generation is in progress. The recursive iterator takes an error_code because the child may create or delete entries while I walk the tree.

After `termina`, I assert a normal exit first and report the signal number if the process was killed by the signal. I then check exit status 3 and that stderr ends with "Conferência cancelada.\n". I also check that the TMPDIR folder is empty, which proves the private folder was removed, and that the output snapshot matches the one taken before. The test uses getenv, setenv and unsetenv, so the file needs `<cstdlib>`. One limitation: if the child finishes before `Credor.xml` is seen, the loop simply times out and the test fails on the exit status, which is acceptable.